The reader is gaining a second way to scan reals: alongside the byte-by-byte scan there is a branch-free scan built from byte-class masks, and by default the reader chooses between them as it reads. The fuzz target that compares reads over the same text only checks that whole and chunked input agree. It never makes the two scans disagree-test each other, so a value the mask scan reads differently could go unnoticed. The fuzzer should also require every read, status and value to be identical whichever scan reads the reals, whole and in chunks.

The fuzz target reads the text once whole, building the steps it records from a memory source with seed zero. It checks the final status against the end-of-file line count. Then it repeats the run with the chunk seed (one if the seed is zero) and requires the same steps exactly. Its run helper builds the reader with only the source. From now on that means the reader picks a scan by sampling the forms of values. So which path a value takes depends on the text, and the fuzzer cannot tell whether both paths were exercised or whether they agree.

The reader will take a real_scan argument with chosen, by_bytes and by_masks. I want the fuzzer to pin the scan rather than leave it to the sampler. Run gets a scan parameter defaulting to by_bytes, and that default keeps the existing whole run and the injected-error run on the byte scan. The sampler's own decision is therefore left to the other tests. Here the point is equivalence of the two forced paths. With chosen, a difference would appear only on texts that happen to tip the sampler.

The single chunked comparison becomes a loop over both scans and two chunk seeds: zero, and the seed (one if it is zero). By_bytes with zero chunks is skipped because that is the whole run itself. That leaves three comparisons: by_bytes chunked, by_masks whole and by_masks chunked. Each must match whole in count, and step for step through same with items_of. Mask scanning on the whole text matters most, since the fast scans apply mainly when values do not straddle a refill. Chunked mask runs check that the fallback to the general scan still agrees.

The header comment's list of properties should now say the results hold whichever scan reads the reals. The unit tests and the float round-trip test get the same treatment in their own files. The injected-error property keeps comparing against the by_bytes whole run, and I think that is enough, since the error path should not depend on the scan. The cost is two more full runs per input, up to twice the work per execution. That seems acceptable for the coverage.